On software renderers, a reel that keeps turning forces its whole square to be redrawn at every frame, because the damage between frames treats any change to the piece as a change over its full bounds. That costs a lot of drawing for reels that look almost the same all round. Software rendering should redraw only the parts of a turning reel where its look actually changes, without visible errors.

Today damageBetween compares the two display lists. When a piece matched by key does not pass looksTheSame, both its old and new bounds go into the damage. For a reel that only turned, that is the whole square at every frame. Most of a reel is rings that look the same at any angle. Only the spokes, teeth and marks move to other pixels. So I want a texture to be able to carry a TurnProfile, which knows which tiles a turn between two angles touches. The header gets a forward declaration and a shared_ptr on Texture. I will also give damageBetween a reelsByTiles flag that defaults to false, so that other callers keep the whole-square damage. The compositor passes textures_.software(), because hardware renderers turn the texture anyway.

The shortcut must apply only when nothing but the angle changed. That means the same texture and preparation, a square destination, and a turn of at most a sixth of a turn measured with remainder. Anything else falls back to adding both bounds. The untouched tiles keep an earlier turn, so the smooth edges there differ slightly from a fresh frame. The whole-versus-partial test therefore has to leave reel squares out of the strict pixel comparison. It should check separately that the difference there stays within the shimmer of the edges.